A skin whose [FORMINFO] names a frame picture but gives no client rectangle, or an empty one, still loads. Every window then loses its caption, borders and buttons, and its content sits in a corner. Such a skin should be refused like any other broken skin, so the look in use stays. A stored theme that no longer loads, including one whose file is missing, should start the program in the plain look with a message that names the skin file and says why.

Today LoadSkinSections reads [FORMINFO] through LoadFormInfo and moves on, whatever clientrect holds. A frame picture with a null ClientRect gives nothing to cut the caption, borders and buttons by. I could fall back to some default rectangle, but that would guess at the skin's layout. It is better to throw an incomplete-skin exception right after LoadFormInfo. The existing catch in LoadFromFile already turns exceptions into a failure that keeps the current skin. The check applies only when PictureName is set. A zero-width rectangle such as 4,24,4,76 counts as empty, so IsNullRect has to cover that case too.

In the SkinLoad broken-skin table I add three cases: clientrect dropped, clientrect made empty, and every point and rectangle dropped. Each must leave the skin in use. LoadTheme currently returns silently when the theme file is missing. Dropping that early return lets the loader report the missing file itself. I also put the messages into Chinese with the file named, and update the theme tests that match on the message text.